In the trace output, a crossing at the line is written twice: as the closing row of one lap and as the opening row of the next. Each copy takes its precision from a different neighbouring sample, so the same value can appear with a different number of decimals in the two rows when the log writes samples at varying precision. Both rows should read alike. Separately, a `--channels` list containing an empty name (two commas in a row) should be rejected as a usage error instead of being looked up as a channel.

Today `runTrace` writes a crossing point with `interpolatedText`, which gives one decimal more than the text of a single sample beside it. For the opening point, that is the row in `rows[1]`. For the closing point, it is the row in `rows[i-1]`. The opening crossing of lap N+1 is the closing crossing of lap N, but the two lookups land on opposite sides of it. If the log dropped trailing zeros on one of those samples, the two rows come out with different precision for the same interpolated value.

I want both rows to depend on the same pair of samples. I take the row beside the point and the row on the far side of the crossing (`*row - 1` for an opening point, `*row + 1` for a closing one), and use whichever text has more digits after the point. A small helper, `decimalsOf`, counts digits after the point and stops at an exponent, so "1.5e3" counts as one decimal. Comparing the two texts this way is simpler than reworking `interpolatedText` to accept two neighbours. There are two edges. At the start, an opening point whose beside-row is 0 has no earlier sample, so the other row is never consulted. At the end, a closing row past the column is skipped by the `column.size()` bound.

I also reject an empty entry in `a.channels` with a `cli::UsageError` before the lookup. A test should show that a closing row and the next opening row print identically when the samples either side differ in decimals, and that "a,,b" fails as a usage error.